When fast playback moves from one recording to the next, or back to the previous one, the picture timing goes wrong. The new recording should play at its own frame rate. A long gap between two recordings should be skipped at once rather than held on screen. Recordings that follow each other directly should keep playing smoothly.

Today take_file only stores the new position, file and frames, then closes the data file, calls jumped() and restarts audio. It recomputes neither the frame rate nor the speed for the new recording. Fast rates now run off a content clock anchored to the stamp of a picture. So when reading crosses into another recording, the clock either keeps the old fps or sits in the wall-clock gap between the two recordings. That gap can show one picture for minutes. I call take_frame_rate() after the frames are swapped in, so the rate comes from the new recording.

I could re-anchor the clock on every switch. That would throw away elapsed time for recordings that follow each other, so I shift it instead. Before overwriting m_frames, I note the stamp where reading leaves: the last entry when moving forward (pos > m_currentPos), the first when moving backward. After the swap I take the entry point from the opposite end. I shift the clock by the difference only when it is anchored, both stamps are readable (>= 0), and the jump exceeds recording_pause_ms(). Empty frame lists skip the shift. A test should cover a large gap in both directions and a small gap that must leave the clock alone.